When a record set is closed and reopened for small results, the block manager returns every block's memory to the heap and then takes a new block from the heap on the next open. A query that is run again and again therefore allocates at least once per open. Filling a fetched block also makes an out-of-line call for each slot, for each record pointer and for each free-list push. Reopening should be able to reuse memory already held, and the per-item work in the fetch should be cheap. The visible behaviour must not change: new blocks come zeroed, correctly sized and entirely free.

Today FreeBlock and FreeAllBlocks hand each block straight to ::operator delete, and AllocBlock always calls ::operator new for the header plus ItemCount strides. The header declares the destructor inline as FreeAllBlocks(). ItemAt, both GetRecordPtr overloads, AddFreeItem, ItemStride and BlockHeaderSize are all defined out of line. That is why a store reopened for a one-block result pays for a heap round trip each time. The fetch loop, which visits every item of each block, also makes a function call per slot for work that is really just pointer arithmetic.

My plan is to keep one released block as a spare and record its byte size, then have AllocBlock take that spare only when its size matches exactly. I considered keeping a list of blocks, but a list would hold memory the store may never need again. A single spare already covers the reopen case. If the sizes differ, the old spare only occupies memory, so AllocBlock frees it before allocating. The spare's size is computed from the block's ItemCount and the current stride. Because SetRecordSize is documented as legal only while no block exists, that stride still matches the block being released. The memset stays after the memory is acquired, so a reused block is zeroed exactly like a new one. FreeAllBlocks keeps the first block it releases as the spare when no spare is held yet, and deletes the rest. Since the destructor must now also delete the spare, it has to move out of line.

For the hot path I will define ItemAt, GetRecordPtr, AddFreeItem, ItemStride and BlockHeaderSize in the header. ItemAt still throws EStoreError with the same message, but the throw goes into an out-of-line [[noreturn]] helper so the inline body stays small. AddFreeItem's logic moves unchanged.

A test should release blocks through both FreeAllBlocks and FreeBlock after dirtying every item and record byte. It should then allocate again with matching sizes, a different record size and a different item count. In every case it should check that the new block has the requested ItemCount, zero UsedItems, every item pointing to its own block and marked free, zero Order and zeroed record bytes of the new size. It should also check that the free list starts empty and that out-of-range ItemAt still throws.